The family spacing checks assemble each finding's HTML by nesting many small temporary strings. These are the "births too close" check, which lists a mother with her children and marks a child born too soon after a sibling, and the "missing wife" check, which marks the child after a suspicious gap. On large trees these checks flag families by the thousand, so building the output wastes time and memory. The report should look the same as it does today, with the same note, table, rows and asterisk marks, but each finding should be built more cheaply.

Right now `birthsTooClose` builds a `table` string by concatenating `row(cell(...) + ...)` for the mother and then one row per child. Each child's start text gets `CheckHtml::mark("*")` appended when it follows a sibling too closely. The whole thing is then wrapped in `cell(note + CheckHtml::smallTable(table))`. `missingWife` does the same with `CheckHtml::familyCell(*family)` in front and the mark on the child at `gapAt`. Every `row`, `cell`, `personCells` and `mark` call returns a fresh QString that is copied into the next one. The `uiText` note is also looked up again for every finding, inside the loop. For checks that can fire thousands of times, that repeated allocation is the cost I want to remove.

The approach that fits the rest of the codebase is to append into one growing string. An `HtmlAppend` header already offers `familyCell(QString&, const Tfamily&)`. The sibling `childOrder` check is moving to `appendPersonRow(cells, run.p, tag, person, &text, marked)`, which writes a person's row straight into the target string. It takes an optional pointer to the extra date or start text and a flag saying whether to add the mark. I reuse that helper here rather than pre-reserving sizes by hand or keeping the nested calls. One shared appender keeps the markup of all these checks identical and in one place. It also drops the per-call temporaries. The notes move out of the loops as `const QString note`, computed once per check.

The markup has to match what is produced today. I write `<td>`, then the note, then `<table>` by hand, and close with `</table></td>`. That assumes `smallTable` and `cell` add nothing else, such as attributes. I still need to check that, because a difference there would change the report's look. The mother's row now goes through `appendPersonRow` with no extra text, in place of `CheckHtml::personCell`. I need to confirm it renders the same cells.

The "mark" logic becomes a boolean. In `birthsTooClose`, `marked` is set only when the child is not adopted and has a year, and `previous` still advances only in that branch, so the spacing comparison is unchanged. Adopted or undated children get a row with no mark. In `missingWife` a null child still shows "?" and the mark still goes on index `gapAt`. `appendPersonRow` must handle a null person the way `personCells` did. The row is now passed as one string beginning with `<td`, and `TerrorList`'s row builder copies columns that start with `<td` as they are. So the outer cell does not gain a second `valign` wrapper. `FindingList::add` probably behaves the same way, but I need to check.

Tests should compare the HTML for a mother with three children, one spaced too closely, against the current output byte for byte. The asterisk must appear only on the right child, and adopted or undated children must not move the comparison point. For `missingWife`, the tests should cover a family with a null child slot and the gap on the first and on the last index, and confirm the note text appears once per finding.